The HTML tokenizer slows down badly on large or pathological input. A multi-megabyte attribute value (quoted or bare), a long run of '<' characters, or an end tag that never closes can trigger repeated rescanning or buffer growth. Tokenizing should stay linear in the input size so that hostile or oversized pages can't stall the reader. The token buffer should also not balloon when each token is tiny.

The test exercises three shapes of input through THtmlReader, and each probably hits a quadratic path in the tokenizer today. First, an IMG tag with a 10 MB ALT value, both quoted and bare. The reader must return tagIMG with the whole value in the attribute's Text and NumValue at 0, then yield "x" as the next token. Second, 4 MB of '<'. Each '<' should come back as its own text token in one forward pass, and the Token should keep a capacity no larger than TokenObj::kInitialCapacity. Third, "</" followed by a megabyte of name characters, a space, and a megabyte of '"'. That should come back as one symUnknownTag and then symEof. Each case has a likely cause. A failed tag attempt may back up and rescan from the '<'. An unterminated end tag may scan ahead for a closing quote or '>' and then retry. Growing the attribute or token text in small fixed steps would be quadratic on huge values. Numeric parsing of a huge value may also be doing needless work.

My fix is to make each scanning decision in a single forward pass. A lone '<' that can't start a tag gets emitted as text right away, without lookahead across the rest of the input. An end tag that never closes consumes everything to EOF rather than rewinding. Attribute text should be taken as one span or grown geometrically. The Token should be cleared without keeping a large allocation, so capacity stays at the initial size for one-character tokens. The test checks counts, sizes and the sequence of symbols rather than timing. Timing would be flaky, and the input sizes make quadratic behavior obvious in practice anyway.